In the grid's table views, any change of a single record's values, and any change of the selection, makes the whole view lay itself out again. This holds even when nothing sorts, groups, filters or sums by those values. Editing one cell or ctrl-clicking a row therefore costs a full relayout and repaint, which is slow on large grids and may flicker. The wanted behaviour is that such changes only repaint the affected record or rows. A full relayout should still happen when row order, row heights, merged cells or group rows really depend on the change.

Today the base view's RecordChanged ignores its record index and calls LayoutChanged(true). SelectionChanged does the same regardless of which rows the info names. A data-changed notification always goes to DataChanged. The only per-record hook the view has is GetRecordBounds, which reports where a record or one item's cell is laid out, but nothing refreshes that record's look. So every edit or selection tweak rebuilds the layout.

I want to turn that hook into RecalculateRecord, which refreshes the laid-out record, or only the item's cell, and returns its bounds. In the table view a whole row also takes in its indicator item, because the glyph there shows edit state and selection. I also add IsRecordHeightDependsOnData so callers know when a value can move the rows below it. ShowsValueChangeInPlace is virtual in the base class. It answers yes only when the change covers a single item or record with a valid index, and nothing reorders or hides rows, meaning no sorting, grouping, filtering, filter handler, incremental filter or provider mode. There must also be no footer summaries and no data-driven heights. The table view narrows it further when a column merges cells. RepaintSelectionChange invalidates the named rows and falls back to a layout when the info names none. The table view lays out again whenever a column merges cells, and also when no rows are named and group rows show.

The virtual split is better than special-casing in DataChanged, because merged cells and measured heights only exist in descendants. The edge cases are an index outside the record count, a record that is not laid out, and an empty selection info. Tests should check that one cell edit in an unsorted grid repaints only that row, and that sorting, a footer summary or a merging column still forces a relayout.